When the search finds a better integral point that meets the constraints, checking its rounded copy evaluates the tape twice: once for constraint violation and once for the objective. The incumbent watcher runs on every point the search evaluates, so this wastes time. One evaluation of the rounded copy should give both numbers, and the reported incumbents should stay the same.

Today `watch_for_incumbent` rounds the integer entries of a promising point. It calls `largest_violation` on the rounded copy and returns early unless the relative violation is within `settings_.feasibility_tolerance`. Then it calls `objective_at`, which builds another workspace and runs `evaluate_at` again on the same x. Both numbers come from the same tape pass, so I want one helper, `worth_at`, that fills the workspace once and returns the violation and the objective together. The old two functions become thin wrappers over it. `take_bonmin_point` has the same double evaluation, so it moves to `worth_at` as well.

Behaviour has to stay exactly as it is. A non-finite x still gives `Unevaluable` with a NaN objective. If the constraints cannot be evaluated, the violation is still `Unevaluable`, and the objective is now computed anyway. I keep the violation test ahead of the finiteness test, and the callback still gets the rounded point and its objective. `objective_at` now also pays for the violation pass; its other callers probably need a look. Tests should check that an infeasible rounded point is still rejected, that a NaN objective is never reported, and that the objective reported is the one before.